The include checker layers only the top-level folders. Inside runtime/ and platform/win32/, any subfolder can include any other, so cycles and upward dependencies go unnoticed. Subfolders there should be layered too, and a subfolder nobody has placed should be reported as a fault.

The header comment that documents the rules covers only the top-level order, foundation up to controls with platform below them all, plus the special cases for probe, bench, fuzz, tests/ and testing/. Nothing stops runtime/pictures from including runtime/screen while screen includes pictures. I want an ordered list of subfolders, lowest first, kept in SourceTree.cpp for each of runtime/ and platform/win32/. I prefer that to inferring an order from the includes that already exist, because an explicit list makes the order a decision that can be reviewed. Under that list, files at the folder's top sit below every subfolder. Tests and testing helpers sit above them all, so runtime/tests can reach runtime/product. A subfolder missing from the list, such as runtime/attic, counts as a fault rather than being let through silently. Includes from outside the folder, like platform/video reaching into win32/desktop, are still judged only by the existing top-level rules.

The comment has to describe this, and the test table needs cases in both directions for each rule. These include a top-level file that reaches down into a subfolder, an upward include between subfolders, an include that goes down and so passes, and the unlisted subfolder. One message test should check that the fault names both subfolders, for example "platform/win32/files/ may not include platform/win32/windows/". The existing repository test must still pass against the real tree.